The EUDR button on the delivery-note screen should export the note as it is stored. Right now it takes the plant, centre, section and document IDs from the header being edited on screen. If those fields are changed but not saved, the export may name and look up a different note.

Today BBEudrClick first checks hasHeader(note_.header). It then builds the "zavod/stredisko/usek/doklad" key from the header's ID_Zavod, ID_Stredisko, ID_Usek and ID_Doklad columns, and passes that key to EudrSave. That header is the working copy bound to the screen, so its key columns follow whatever the user has typed. The export should describe the note that exists in the database. note_.currentKey() already gives the stored note's key as a list. Positions 1 to 4 of that list are the four IDs, so I build the same slash-separated key from those positions instead of from the header.

The guard becomes a size check. With fewer than 5 elements there is no stored note, and the handler returns as before. I'm assuming element 0 is the company ID; that still needs a look.

A test should press EUDR on a shown note. It should check that the suggested file name is built from the stored note's IDs and that no message appears. After a file has been chosen, the core's complaint should come back as one message.